The sensor table rewrites every label of a row each time a telegram for that row is decoded, even when the org, ID, data or time text has not changed. With a busy link this means needless label updates, and probably relayout and repaint work. Labels should only be touched when their text actually changes.

Right now SensorTablePanel::applyTexts calls setText on txt_org, txt_id, the four txt_data labels and, when withTime is set, txt_time for every decoded answer. Most telegrams from a sensor repeat the same org and ID and often the same data. Setting a label to its current text still probably costs a geometry check and a repaint, and on a panel of many rows that adds up. This is the same kind of cost I am removing in the history window, where the list should stop fitting its columns on every new text. I plan a small shared helper, setChangedText in platform/ChangedText.h, that compares the new text with the label's current text and only calls setText when they differ. I prefer a shared helper to an inline comparison at each call, so other panels can reuse it.

The behaviour of withTime stays the same: txt_time is still only updated when withTime is set. An empty text must still clear a label that shows something. A test should check that a label whose text differs gets updated, and that repeating the same texts leaves the label untouched. It should also check that txt_time is not written when withTime is false.